Every new connection runs the address-ban check against the database. It prepares a statement and takes and gives back SQLite's read lock. That cost is paid on every connection, even though ip_bans almost never changes. Once an address has been checked, later connections from it should get their answer from memory. That must hold for any spelling of the address, such as the IPv4-mapped IPv6 form. Any change to the bans must still reach the very next connection: a ban added, a reason changed, a ban lifted, or a ban that has simply run out.

Today `check_ip_ban` canonicalises the address and then runs a single statement for two things. It asks whether any ban has ended, and it looks up this address's ban. If nothing has ended, the reason (or none) is returned. Otherwise the ended bans are purged and a plain lookup follows. This is already trimmed to one statement because of the read-lock cost, but it still runs once per connection. I want a memory layer in front of it. Database will own an `IpBanCache`, tied to a TableWatch on ip_bans. Any committed change to the table, through whichever statement, then drops what is kept, including raw UPDATE or DELETE. A fresh `cached_ip_ban` asks the cache with the canonical address and the current time. It returns nullopt when only the database can answer, so callers fall back to `check_ip_ban`.

Time is the subtle part: a ban ending changes no row. So the statement will also return `MIN(banned_until)` over the table. The cache is filled with it, and it stops answering once now reaches that earliest end. At that point a real check runs and does the purge. On an empty table the MIN is NULL. The comparison is then NULL, which I expect `get_bool` to read as false, so the fill path runs. The earliest end is passed as an absent optional, meaning nothing ever expires. I fill only on the path where nothing has ended; the purge path stays uncached. I read the cache's generation before the statement and pass it to `fill`. That way an answer read before a concurrent change cannot be stored after that change has been noticed. Negative answers are kept too, since they are the common case.

Database's constructor gains the ip-ban watch, and wherever Database is built has to supply one. The connection-accept path probably needs to try the cache first, and that still needs a look. Tests should pin down several things. A miss before any check. A hit for "::ffff:10.0.0.1" after checking "10.0.0.1". No hit for an unchecked address. Every kept answer invalidated by `ban_ip`, raw UPDATE and DELETE. Over real connections, a ban that has ended must be honoured.